Every packet currently has to wait for the destination worker to wake up, take it off the queue and write it, even when nothing is ahead of it. A packet that arrives to an empty queue should go out right away on the caller's thread instead. Stream order, timestamps counted from the session's first keyframe, and the worker's reconnect and failure handling must stay as they are.

`Session` currently mixes two kinds of state. One kind is what the `Writer` needs to stamp and send packets: `keyframe_written`, `based`, `base`, `last_video`/`last_audio` and the last headers sent. The other is the worker's own bookkeeping: when the session started, whether it went live, when the server was last read (`serviced`), and how many connection bytes the status has counted. `run_session` reaches all of it through `w.session`. Once callers' threads write through the same `Writer`, `Session` becomes shared between threads, probably under the destination's lock. The worker-only fields should not sit there. I'm moving them into a small struct local to `run_session`. That keeps `Session` limited to "what was written" and makes it plain that only the worker touches those four fields. The alternative is to leave them in `Session` and guard them with the lock, but that would pull the worker's timers under a lock for no reason.

The worker's read of `keyframe_written` now has to go through `w.session`. Like the nearby `bytes_out()` read, it is probably taken under the lock. The file's header comment should describe the direct path, and the fact that the worker also reads what the server says.

A caller may write directly only when the queue is truly empty; otherwise packets would overtake queued ones. A test should interleave direct and queued packets and check three things: order is preserved, per-track timestamps never go back, and the worker sees `keyframe_written` set by a caller's write.